Windows paths in the simulator become host paths by upper-casing the drive letter and looking for a matching folder under the machine's drives folder. This can disagree with how the rest of the simulator decides which drive letters exist and where they live. Path mapping should follow that same drive-letter view.

Right now `SimPlatform::MapPath` upper-cases the first character with `towupper` and builds `folder_ / "drives" / letter`. It accepts the path whenever that directory exists. Other code, such as the storage code's `LogicalDrives` and the attribute store's drive keys, probably decides which letters exist and where they live in its own way. So a stray folder could make a letter mappable that the machine never reports, or the two views could drift apart. I will pull drive-letter lookup into a shared helper, `FindDrive`, in `drive_letters.h`, and have `MapPath` call it instead of building the path itself.

The lookup gives an optional drive record whose `folder` is itself optional. A letter that is not known, or that has no backing folder (perhaps a volume with only raw storage), must return nullopt. I keep the `is_directory` check so a configured but missing folder still fails. The "." and ".." resolution below stays as it is. Tests should cover these cases:
- a lower-case letter maps the same as its upper-case form;
- an unknown letter gives nullopt;
- a known letter without a folder gives nullopt;
- a path with a missing separator still gives nullopt.